Each constructor for a processor class builds the class and then, a few lines later, has to record it separately for the `resolves` snapshot fast path. That step is easy to drop when a new processor class is added, and nothing points out the omission. Such a class still works, but it quietly loses the snapshot path. Recording should instead happen as part of building the class, in one expression, so that no processor class of the module can be made without being recorded. Behaviour for existing classes, including the capacity limit and the dict-offset check, should stay the same.

Right now `remember_processor_class(PyObject*)` returns nothing, and every maker calls it at the end: `make_processor_base`, `make_function_processor`, `make_processor`, the conditional and selector makers, and the loop and looper makers. It returns early when `g_own_count` has reached 12 or when `__dictoffset__` is not positive. Otherwise it takes a `ClassSnapshot` over the four name bits and caches `getattr_opt` for each name. Because the call is a separate statement placed well after `make_class`, a new maker can leave it out and the class silently falls back to the slow path.

I'll change it into `own_processor_class(Ref cls)`, which records the class and gives it back. Each maker can then wrap `make_class(...)` directly. Both early exits return `cls` untouched, so callers never have to care whether recording happened. I prefer this over a flag or wrapper inside `make_class`. `make_class` is generic and probably builds non-processor classes too, so it should not know about processor snapshots. Taking and returning a `Ref` keeps ownership plain. For `FunctionSelector` and `FunctionLooper`, the maker body becomes a single return.

One ordering change needs checking. The snapshot is now taken before `add_pickle_support` in the base maker, and before `expose_for_pickle` in the conditional, simple-selector and simple-looper makers. Before, it came after those calls. If any of those helpers set `name`, `is_ready`, `process` or `_one_process` on the class, the snapshot would be stale. The exposed names (`_empty_func`, `_simple_selector`, `_simple_looper`, `_run_loop_batch`) do not clash with them, but I still need to look at what `add_pickle_support` sets. The header declaration and its comment change with the function, and no caller of the old name may remain.

A test should check that every processor class of the module, including `FunctionSelector` and `FunctionLooper`, takes the snapshot path in `resolves`. It should also check that an override assigned after construction is still noticed, and that pickling `ProcessorBase` subclasses still works.